The page-load benchmarks are skewed by their first iteration. Both the real inbox page timing and the plain list baseline measure show-to-first-paint on every loop pass. The first pass also absorbs one-off set-up costs that later shows never pay again, so the comparison between the two sides mixes real load time with start-up noise. The first show should be excluded from the timings so that each recorded iteration reflects steady-state load-to-paint cost. The benchmarks' names, units and reported metric should stay as they are.

Today `timePage` and `timePlainList` build everything inside the `for (auto _ : state)` loop. Each pass creates the view model or plain model, shows the widget, waits for paint with `waitForPaint`, and reports the elapsed time in seconds through `SetIterationTime`. Because the loop starts timing right away, the very first show is recorded like any other. A first show in a process probably triggers lazy initialisation that later shows reuse, perhaps style, font or platform-window set-up. That makes iteration one an outlier and distorts the comparison, more so when the iteration count is small.

I want one warm-up show that goes through exactly the same path but is never reported. I'll pull the per-iteration body into a local lambda, `showOnce`, that returns the elapsed seconds. I'll call it once before the loop and discard the result, then have the loop pass its return into `SetIterationTime`. That keeps the warm-up and the measured shows identical without copying the body. Warm-up iterations built into the benchmark library are another option, but manual time plus an explicit untimed call keeps the intent obvious in both helpers. It also applies symmetrically to both sides. Each object still lives only inside the lambda, so every show still starts from freshly built objects, and the warm-up page is destroyed before timing begins.

The page-timing comment should stop saying "first show". A quick check is that reported times still land in milliseconds and that the spread across iterations narrows. Registration and iteration counts don't need to change.